The GUI tests check the font dialog's offer in a slot of its own, apart from the test that already covers choosing the pane's font. Related checks are split across separate test functions, so the suite is harder to read by behaviour. I want the check that Qt's font dialog shows no visible underline or strikeout options to live in the font-choice test. The assertion itself stays the same.

The font-choice test drives the window through the fake prompter. It checks that the last font request and the font of `txtTerm` both match the chosen font, and that no message was raised. Separately, `fontDialogOffersNoEffects` opens a real `QtPrompter().chooseFont` dialog. A zero-delay `QTimer::singleShot` fires once the modal loop runs, collects the text of every `QCheckBox` visible in the `QFontDialog`, and rejects the dialog. The test then expects `chooseFont` to return nothing and the list to be empty. Both tests cover the same behaviour: what the user can pick for the pane font. So I fold the second into the tail of the first, with a comment that ties it to "what the pane applies". The arrow-key test in between stays as it is.

The body moves over unchanged. The `u"no dialog"_s` sentinel still has to be there. If no modal `QFontDialog` appears, `effects` keeps that entry and the final comparison fails instead of passing on an empty list by accident. The real dialog does not depend on the started window, so running it after the window's assertions should not disturb them. I still keep the window checks first, so a failure there is reported before any dialog opens. The test then pins down three things: a rejected dialog yields no font, no effect checkbox is visible, and the earlier font-choice assertions still hold.